The strict reader that checks a settings file before it goes to every device accepts a title line without checking its encoding, as long as it fits in 28 bytes. A file saved by a UTF-8 editor, or one whose bytes are no CP932 text at all, can therefore reach the devices as the wrong characters. The strict read should refuse such a title, give the line number and say whether the file looks like UTF-8.

Today ReadSettingsFileStrict checks line count, ranges and the 28-byte title limit, but it never asks whether a title's bytes are CP932. I want a check before TitleOfLine: walk the line with CharLength, and require every two-byte code to map through TitleCharacterToJis. That function has to move out of the title command header into TitleEncoding.h so the settings code can reach it. Single bytes must be blanks, ASCII or half-width kana (0xA1 to 0xDF). Separately, decide whether the line reads as UTF-8 with something beyond ASCII.

The hard case is UTF-8 whose bytes happen to parse as CP932 with half-width characters. "漢字タイトル" twice is one example. In that case I refuse when the line also reads as UTF-8, because the file probably came from a UTF-8 editor. A line made only of device codes stays accepted even if it could be read as UTF-8. The message starts with "the title is not Shift_JIS (CP932) text; " and goes on with either "the file looks like UTF-8" or "the file may be in another encoding or damaged". The strict tests should pin down a plain UTF-8 title, the look-alike title, and Kan followed by a stray 0xFF. The simulator test's invalid title "\xFA\x7F" would now be refused, so it becomes "AB", which is CP932 but has no two-byte code.